The print preview dialog only ever shows English. The window title, group titles, labels, buttons, tooltips, unit choices and messages are all fixed English text that no translation catalogue can reach. The six card size and spacing fields also ignore the user's locale: their numbers are always written and read with a period as the decimal separator. Users who run the application in another language see a half-translated interface and cannot type numbers the way they normally would. The dialog should show translated text and should write and accept lengths in the user's locale, the same as the other dialogs being brought into line.

Today every user-visible string in the print dialog is built with QStringLiteral or QString::fromLatin1. That includes the window title, the "Sheet", "Card size and spacing" and two preview group titles, the copies tooltip and label, the Print and Cancel buttons, and the layout, paper and printer labels. It also covers the messages about unreadable layouts, missing layouts, a paper that is not offered, and replacing an existing template. None of these pass through the translator, so a catalogue installed at startup has no effect on this dialog. The image options dialog, card properties and main window menus are getting the same treatment, through a shared Tr helper in ui/base/Translation.h, so I use that helper here too for consistency.

The awkward part is the two constexpr tables, kLengthEdits and kUnitButtons. Their labels are const char* held in static arrays, so calling a translation function there is not possible, and it would run too early anyway, before the catalogue is installed. The main window had the same problem with its menu text constants and changed them into functions. Here I would rather keep the tables as they are. I wrap each literal in QT_TRANSLATE_NOOP with the "Tavolo" context: the table still holds plain char pointers, and lupdate can still find the strings. At the point of use, when the label or radio button is built, I pass the stored pointer through Tr. This only works if Tr looks strings up in that same "Tavolo" context. I need to confirm that in Translation.h, because otherwise the marked strings and the runtime lookups would not meet.

PlainLabel builds each edit's accessible name by stripping the ampersand from the label. It has to translate before stripping, so that screen readers hear the translated name and not the English one. The ampersand mnemonics such as "Hori&zontal Pitch" stay inside the source strings so translators can choose their own accelerators. One side effect is that translated mnemonics may clash with each other. That is a translator's concern, not a code one.

Strings that are not prose stay literal: the "pdf" default suffix, the "0000.000" sizing sample and the object names from ControlName. "PDF files (*.pdf)" does get translated, which means a translator could in principle damage the filter pattern. I accept that, since the descriptive part needs translating. The "%1" placeholders stay inside the translated text so word order can change.

For numbers, ShowLengthsInEdits and OnEditChanged now pass the dialog's locale() to DisplayText and ParseShownLength. CardPropertiesDialog makes the same move with DisplayText. That means those core functions in LengthDisplay need a locale parameter, and every other caller has to be updated. I should check whether any callers remain that format lengths without a locale. There is an edge case: a user types a period under a comma locale. Whatever ParseShownLength decides to do with that, its error message should reach editErrors_ as it does now.

Tests should pin down several things. With a test translator installed, the dialog title and a table-driven label, for example the horizontal pitch label, come out translated. The accessible name has no ampersand. Under a German locale the edits show a comma separator and accept a comma-typed value, which updates shown_ without errors. Under the C locale the current behaviour is unchanged.